The command-line compact command goes straight into compacting the database. It never first deals with a compaction that was interrupted earlier. It should put back a leftover work file that can be trusted. When that file cannot be trusted, it should tell the user where it was set aside and exit with a failure code. This should be reported on its own, separate from the generic "compaction failed" error, because it is not damage to the database.

Today `compactCommand` loads the settings and calls `CompactDb()` at once. On failure it shows the critical `kCompactFailedText` message and presumably returns an error. The GUI startup path now runs `recoverInterruptedCompaction` with a note out-parameter and shows the note as an exclamation dialog. The CLI should match that, using the same recovery call in `db/Compaction.h` on `cAppSettings::instance().DBPath`.

The function's return value alone is not enough to act on. A false return also means there was simply no work file, and that case must go on to compact normally. So I stop only when the call returns false and the note is non-empty. In that case I show the note under the "Database" title with `UserDialogs::Icon::Exclamation` and return 1. A successful recovery goes on to compaction as usual. Tests should cover three cases: no work file proceeds to compaction; a broken work file gives exit 1 with the note and no critical message; a good work file is installed and then compacted.